The toolbar strip's text is still hard-wired Japanese. This is the drop prompt shown in batch mode and the tooltips for the next/previous-image cell and the all-images-mode cells. The rest of the application is becoming switchable between languages, so these strings should follow the chosen language like menus and dialogs do. A user who picks another language should not see leftover Japanese in the toolbar.

Today LayoutToolbarStrip puts msg::kBatchPrompt straight into the strip text when batch_text is empty. ToolbarCellTip returns literal Japanese for cell 16 and for cells 17 through 19. Other cells already go through CommandName(ToolbarCommand(cell)). The command table is moving to ORVA_TEXT entries, so CommandName probably handles translation there, but that still needs a look. The fix is to wrap the batch prompt in Tr, and to mark the two tooltip literals with ORVA_TEXT("orva", …) and pass them through Tr. That way the extraction tooling can find them, and the lookup happens at call time, so a language switch takes effect without a restart. Translating inside LayoutToolbarStrip instead of when the text is set covers the empty batch_text case, though StartBatch and MainWindow resolve the prompt too. A caller-supplied batch_text is kept as given and is not translated.

MainWindow compares the status text with Tr(msg::kBatchPrompt) to decide whether to clear batch_text. Both sides must use the same translated form, or the prompt would show twice or stick. This file likely also needs the translate header. A test should set a non-Japanese language and check that the empty-batch_text strip text and the tips for cells 16 and 17–19 come back translated.